A message file named directly (for example on the command line) gets its list entry built by separate code from the entry the folder scan builds for the same file. The two can drift apart in file name, folder path or folder name. Both paths should yield identical entries.

Today EntryForFile stats the path, normalises it to an absolute path and fills a TMsgItem by hand. FileName is the native absolute path. FolderPath is its parent. FolderName is "/" for the root, otherwise the parent's filename. FileExt is the lower-cased extension. The folder scanner builds its items separately, from a prefix string and a private folderNameOf helper. That is two implementations of one rule. I want both callers to go through a single builder in the scan module, and folderNameOf should become a public FolderNameOf there rather than stay a private helper of the scanner.

The builder joins the folder path and file name with a slash, except when the folder is "/", so a file in the root never becomes "//name". Here I split the absolute path into its parent string and its filename. I compute FolderName from that string, not from path components. The extension logic and the SetFileFacts call stay as they are.

A test should check that a file passed directly and the same file found by a scan give equal FileName, FolderPath and FolderName. It should include a file directly under "/".